Saving a workbook offers only .xlsx and CSV, so anyone who uses an OpenDocument spreadsheet application has no native file to open. The request is to save as .ods, written and checked the same way as the .xlsx. It should hold the same sheets, names and cells, and it must follow the OpenDocument packaging rule: the mimetype comes first and is stored uncompressed. A name ending in .ods, in any case, should pick this format. Choosing the OpenDocument type for a name with another suffix should give the name .ods appended. A save that is stopped must leave the existing file untouched.

Today the export writes .xlsx and the two CSV styles. The xlsx path reads the package back after writing it and checks it. The check reads each part through a PartCheck. That class parses non-sheet parts whole. It parses a worksheet a batch of rows at a time, counting `row` elements and rejecting anything else in the sheet data with "other than rows". Adding OpenDocument output means a second package shape: one content.xml holding every sheet as a `table:table`, plus a mimetype entry. The mimetype must be first and stored uncompressed, because readers sniff it at a fixed offset.

I want saveWorkbookOds to share the writer, the staging and the read-back check with saveWorkbookXlsx, not grow its own. That is why the zip, deflate and stop handling move out of WorkbookExport into a common package writer. It is also why the check becomes an abstract ContentCheck with kinds of part content. PartCheck stays for xlsx parts. A tables check walks `office:spreadsheet`, and for each table it takes columns and rows and counts the rows. The mimetype is compared as exact bytes against what was written. The fragment parsing that PartCheck did inline becomes parseElements, which takes a list of allowed names and counts the first one. That way the worksheet rows and the ODS table rows go through one routine rather than two copies.

In this test file the xlsx reader header becomes a reader for both formats. A second reader for .ods gives the same JSON shape as the xlsx one, so the main test saves the same multi-sheet book both ways and compares. The book has numbers, a formula, leading zeros, multi-line text, padded and tab-holding text, non-ASCII and emoji, an awkward sheet name and an empty third sheet. The xlsx side carries column widths that the ODS reader probably does not report in the same form, so I drop "widths" from the xlsx result before comparing. I still have to check that the ODS reader really leaves them out.

The damaged-package test gets a content kind per case, defaulting to Xml so the xlsx cases stay as they are. The ODS cases cover a document with no spreadsheet, a table cut short, something other than columns or rows in a table, and a table with one row where two were written. Each expects its own reason text. A further case stores "application/zip" where "application/vnd.oasis" was written and expects "it does not hold what was written". The expected-part tuple in checkPackage therefore grows the content kind and the expected bytes.

For the package itself I open the .ods with libzip and assert three things. Entry 0 is named "mimetype", its compression method is ZIP_CM_STORE, and its bytes are "application/vnd.oasis.opendocument.spreadsheet". Then, with the stop flag already set, saveWorkbookAs with OutputFormat::Ods must throw SaveStopped. After that the old file's bytes must be unchanged and the directory must list only out.ods, out.xlsx and stage.txt. That guards against a stray temporary file.

Name handling needs pinning too. formatOfName should map "a.Ods" to Ods even when the CSV style asked for is Exact. saveNameFor should keep "book.ods" as Ods when the Xlsx filter is chosen, because the suffix decides. With the Ods filter it should turn "notes.txt" into "notes.txt.ods". The CLI's message for a bad suffix and the Save As dialog's type list must mention .ods as well. I will check those in their own tests.